The chat parser's fuzz target no longer matches how received text is handled. It treats each received chunk as standing alone, so a "Password:" prompt split across two receive events is invisible to it. It also has no notion of a connection's login phase or of a connection ending. It should hold the parser to the real rule: the password goes out only once per connection, only as the answer to a "Password:" prompt that arrives while that connection is logging in, and never shows anywhere. This must hold wherever the text happens to be cut.

Today the harness resets LI_SEND, PW_SEND and YC_SEND by hand when the fuzzer picks a new connection. For each chunk it works out on its own whether a prompt was present: it runs prepareChunk and cutLines over that one chunk, asserts there is no CR or LF and no "%%", and marks a prompt if any line contains "Password:". After parsing it asserts that a SendPassword carries the configured password, follows a prompt, and that neither PW_SEND nor the harness's own flag was already set. It also asserts that PW_SEND is exactly "it was set before, or this chunk had a prompt".

That per-chunk view no longer describes the parser. It now keeps the partly received line in YLINES, probably a line assembler like the one the spot filter uses, so a prompt can be completed by a later chunk. It also answers the password only while the connection is in its login, which is YLOGIN. A prompt split over two chunks would break the equality on PW_SEND. A prompt arriving outside login would be flagged as a missing answer. The checks on CR, LF and "%%" test the old chunk preparation rather than anything the parser promises now. The "%" separator probably only existed to exercise that preparation, so I swap it for "\n\r" to mix the orders of line breaks.

To decide where a prompt may stand, I take the pending tail of YLINES plus the new chunk and strip controls. This view is deliberately wider than the parser's, which sees each line on its own. That is fine because it is only used as a necessary condition: a password sent without "Password:" anywhere in it is still a failure. The other option is to copy the parser's line splitting into the harness, but then the target would only confirm the implementation against itself. For the same reason I call connectionStarted and connectionEnded instead of clearing flags by hand. Whatever the parser resets per connection, YLOGIN included, then comes from the parser and not from a list in the harness that can fall out of date.

Edge cases follow from this. connectionStarted runs once before the loop, so the first connection can log in. After connectionEnded, with no new start, no password may go out, and the check on before.YLOGIN enforces that. The equality on PW_SEND becomes an implication: PW_SEND may only become set if it was set before or a prompt was possible. A prompt outside login, or one the wider view sees but the parser does not, now legitimately leaves it unset. The new connection and end events are written into the log so a failing input can be read.

The choice widens to twelve values, so plain text still makes up most steps. The other fuzz targets are moving the same way: the spot filter now runs through the line assembler and checks that the login is answered once, and the telnet target decodes with the shared UTF-8 decoder. This file should stay consistent with them.

The target should still pin down that SendPassword carries exactly the configured password and happens at most once per connection, only after a possible prompt and only during login. Every action tab must be in range, the answers must be the configured ones, user-list lines must keep a distance and bearing in range, and XMYNTRPSWD must stay unchanged.